The import-library reading benchmark no longer builds against the loader. The catalogue-side consumer it uses to collect names is gone, and so is the whole-folder entry point it calls. Names are now gathered into a library entry before that entry joins the catalogue, and a load reports the libraries it read with their keys.

The benchmark should measure the same stages as before: read, collect, full load and normalise, plus the in-memory folder load. It should go through the code the program actually runs, so the numbers stay meaningful and the stages don't drift from the real loader.

Today the collect and load stages in RunStage build a throwaway Catalogue and feed ReadImportArchive a lambda that calls AddFunctionName. They then take catalogue.Current() as the entry and return early if it is null. For the load stage the benchmark runs NormaliseLibraryNames itself and sets checked to 1 on every function. BM_GeneratedNormalise prepares its input the same way. BM_LoadFolder calls LoadLibraryFiles, walks outcome.libraryPaths and looks each entry up again through LibraryKeyFromPath. AddFunctionName has been dropped from the symbol-names header, and the loader now collects into a standalone LibraryEntry, so none of these paths compile any more.

For the collect stage I build a LibraryEntry, set its path, and call CollectFunctionNames(image, entry). That is the loader's consumer now, so the stage still times read plus append. The status comes from its result and the count from entry.functions.size().

For the load stage I could copy the old tail: collect, then normalise and tick by hand. But that tail is exactly what drifts away from the program when the loader changes. So I call ReadLibrary(image, path), which should be the loader's own per-library read. I take read.archive.status as the stage status and read.entry.functions as the names. I should check that ReadLibrary really does the normalising and ticking the header comment promises for this stage. If it does, the comment stays right and the benchmark times the real path. The header comment's description of the collect stage changes to name CollectFunctionNames instead of AddFunctionName. The new loader header, load_files.h, has to be included.

The edge case is a library that keeps no names. Before, Current() could be null and the stage returned with names left at zero. Now there is always an entry, and an empty one simply reports zero names, which is equivalent. In BM_GeneratedNormalise the "no function names" guard becomes functions.empty() on the local entry, which is the check the error message always meant. The collected entry stays outside the timed loop as before, so the normalise timing still covers NormaliseLibraryNames alone.

In BM_LoadFolder I call LoadFiles with FileKinds::Libraries, since a folder of .a files is what a user pointing at the folder would load. I count outcome.libraries and sum each entry's functions by looking up file.key directly. That drops the recomputation of the key from the path inside the timed loop. It slightly reduces the measured work, which is fine because the program no longer does that step either. The comment naming LoadLibraryFiles changes to LoadFiles. The loaded outcome now also carries cut-short files, but the benchmark only needs counts, so I leave that alone.

To check the result, the stages should agree with each other. For any library, collect and load should report the status that read reports. The collect count should match read's kept count, and the load count should probably be no larger after duplicate removal, apart from the generic entries added for ANSI/wide pairs. The folder run should report as many libraries and functions as loading the same files through the program.